Startup writes all nineteen program sound files to the data folder before the main table ever appears. The small-card image files are probably written up front as well. Nothing reads any of these files until the table is on screen, so the user waits on disk writes for no benefit. I want these run-only temporary files written after the table first paints, so the window shows sooner. Whatever reads a file first must still find it in place: the first paint, a sound played, or a small card face drawn. Shutdown must still delete them along with the move log.

Right now SetUpSounds loops over resources 105 to 123. For each one it builds the path in eng.MsgText as "~n.tmp" in the data folder and calls ExtractResourceToFile synchronously, warning if the write fails. ExtractResourceToFile opens its own QFile, truncates it and writes the bytes. It returns 75 if the file cannot be opened and vb::ErrDeviceIO after a short write or a failed flush, removing the partial file in that case. The sound installer elsewhere keeps its own QSaveFile path. All of this runs before the table shows, even though no sound can play that early.

I want one shared place for run-only files. It should queue named jobs, run them once the shown window reports its first paint, and let any reader force them first. So the sound loop becomes a deferred job. It captures eng.DataFolder by value and uses a local path instead of eng.MsgText, because by the time the job runs MsgText may hold something else. ExtractResourceToFile and the installer's writeSound should both go through a single whole-file write helper that returns Written, CannotOpen or Failed. Written maps to 0, CannotOpen to 75, and Failed to ErrDeviceIO, so the old codes stay the same for callers. CleanUpSounds has to drop any pending work first: a write queued for a run that is ending must not happen, or it would leave files behind after the cleanup deletes them. I considered a simple timer instead. I rejected it because it does not guarantee the file exists when a sound plays before the timer fires, while a forced write on read does.

Other pieces are needed too. The form's paintEvent must report paints. loadMainWindow must register the shown window. wavBackend and LoadScaledCardFile must force pending writes. The small-card job has to preserve the tbl draw cursor, and it must be cancellable when a rank-only deck needs no files. The test should cover each first reader in turn: the paint, a played sound, and a small face drawn. For each it should check that the files exist at the moment they are read, then that close leaves no .tmp files or move log behind.